Opening a J2ME descriptor whose MIDlet-Jar-URL is a web address fails with "File … read error.", even when the archive sits right beside the descriptor. Download sites commonly write such addresses, and users often rename the archive afterwards. A "file:" URL to an archive that exists also fails. The launcher should find the archive in these cases: at the file a "file:" address names, under the address's last segment beside the descriptor, or under the descriptor's own name with ".jar". The emulator should then start without a question, and the user's descriptor should stay untouched. Addresses that lead nowhere should still fail as they do now.

Today OpenDescriptor joins the descriptor's folder with the MIDlet-Jar-URL value and hands the result to ArchiveSize. A relative address works. Anything with a scheme becomes a path such as C:\s\http://example.com/app.jar, which cannot open, so the user gets the read error. That is also true when the archive lies next to the descriptor under its own name, or when a "file:" URL points at a real file. The comment in that spot even admits that a schemed address "names no file and fails to open".

I want a fallback search for when the URL has a scheme or the combined path cannot be opened. It tries three places in order. First, the path a "file:" URL decodes to, combined with the descriptor folder in case it is relative. Second, the URL's last path segment in the descriptor's folder. Third, the descriptor's base name plus ".jar". Only a "file:" URL ever reaches the file system as a path; http and the rest are used only for their last segment. The parsing goes into its own header, with HasScheme, FileUrlPath and LastSegmentName, so it can be tested on its own. If nothing turns up and the URL has a scheme, I show the same message as before, built from the combined path, so that text does not change. A relative address that finds nothing falls through to ArchiveSize, which still reports the failure as it does now.

When the archive comes from the fallback search, the descriptor does not name it. An emulator reading the descriptor would look up the address again and miss. So I always go through the temporary pair, even when the declared size matches, and I skip RunSizeMismatchDialog. One option in that dialog is to keep the descriptor as it is, and that would fail here. Rewriting the user's descriptor is not an option either, since it may be read-only and is theirs.

The decoding needs care. Broken percent escapes stay as written. %00 is not decoded, because a NUL would cut the path short. Escapes whose bytes are not valid UTF-8 stay escaped. Query and fragment are dropped. "localhost" is treated as the local host, another host becomes a UNC path, and "c|" is read as a drive. For segments, an empty segment, "..", escaped separators or a drive colon, and overlong names give no name. That way an escaped "..\" cannot step out of the folder. HasScheme must not take "C:\" or "c:/" for a scheme, and it must reject names with spaces or a leading digit.

The existing failure cases now need the archive beside the descriptor removed. Otherwise the same-name fallback would find kJar and the launch would succeed. That includes "archive missing", "archive is a folder" and "web address". I also add a "file:" URL that points nowhere.

The tests should pin down the parser on the tricky inputs above, including the UNC, localhost and "c|" forms and the rejected segments. They should also cover launches found through each route: an http URL with a query, a download.php URL where only the descriptor's name is left, a decoded "file:" path with a space and é, a renamed archive, an escaped traversal with a decoy at C:\other\app.jar, and a relative subfolder address. For each launch I check that no dialog appears, that no launch error is reported, that the emulator starts on the temporary pair, that the temporary descriptor declares the real size and qvo_temp.jar, and that the original descriptor is unchanged.